When a slow unit sits among other stations, a scan can list some of them as "something there" instead of found. The slow unit is asked twice, so it answers twice, and its second reply arrives while the scan is asking the next station. Once stray or late bytes have been heard, the scan should let the line go quiet before its next request, so every real device is reported as found.

In answered(), the scanner goes straight on after stray bytes or a reply that is not one. On a non-default allowance it re-asks the stations around the late reply and then calls nextStation(). On a bad CRC or garbled bytes it calls ask() again at once. A slow unit that was asked twice also answers twice. Its second reply then meets the next request and is taken as that station's bytes, so the mistake spreads along the addresses. I will add a whenQuiet(then) helper on the scanner. It waits until the line has been silent for the default allowance plus the wire time of a whole poll reply, counted from now or from m_lastBytesMicros. If unaskedBytes() changed while it waited, it waits again. The retry and the re-ask always go through it, and the plain move to nextStation() does when bytes were heard, but not when m_line.dropsLateReplies(), because there is nothing to drain then. A fixed sleep would not hold up when a garbled reply keeps dribbling in.

Two edge cases matter. A stop() that arrives during the wait must not be held up by further bytes, so the check skips re-waiting when m_stopping is set, and a pending retry finishes instead of asking. The header comment and the include of functional need updating too. The test should simulate twelve adjacent units with station 7 at 30 ms and expect all twelve found, something_there at 0, and the other stations silent.